Session results are still spelled as bare numbers in many places: SendAll reports 2, 5 or 6, the upload code keeps its own private enum for those values, tests compare against 2, 5 and literal system-type numbers, and RenameFile alone answers 1 or 0 where its sibling commands return a reply class. Callers must remember which convention each function uses, and RenameFile discards the server's reason for a refusal. Every session operation should report its outcome the same way, using the shared result names.

At the moment the header comments describe SendAll and the transfer halves in terms of 2, 5 and 6. The upload code defines a local Outcome enum whose values happen to match the shared reply classes: kDone is 2, kFailed is 5, kStopped is 6. SendFile then mixes those with ReadReply's class. RenameFile is the odd one out. It returns 0 as soon as RNFR does not get kIntermediate, and otherwise it turns RNTO's kCompletion into 1. So a caller can never tell a refusal from an interrupted connection. The view code checks for == 1 and != 1 because of this. I'll drop the private enum and use kCompletion, kPermanentNegative and kInterrupted directly. Since the values are the same, no behaviour changes there. SendAll then needs the exchange_result header, and the comments need to name the constants.

For RenameFile I'll return RNTO's result as-is, and when RNFR fails, return RNFR's result. There is one edge case: a server that answers RNFR with a 2xx instead of 350. Passing kCompletion through would make the caller believe the file was renamed. So I map that case to kPermanentNegative and note it in the header. Both view call sites must switch to comparing against kCompletion. Tests should pin DeleteFile, ChangeDirectory and MakeDirectory against the named constants, and compare system types against kSystemUnix and the others. A rename test should probably cover a 2xx reply to RNFR, and also an interrupted RNFR.